The password, edit-user and new-user dialogs each repeat the same code: run initialization once on first show, and for the record dialogs keep the user pointer and fill in the number and name fields. Put this in one shared place so the dialogs behave alike and cannot drift apart.

Today CPasswordDlg derives straight from QDialog. It keeps its own m_pUser and m_initDone, overrides showEvent to call OnInitDialog once, and exposes SetUser and GetUser. OnInitDialog bails out when either m_pUser or g_pLoginUser is null, otherwise writes the number and RecordName into the two line edits. CEditUserDlg has the same once-on-show logic and the same identity fill. CNewUserDlg has only the once-on-show part. I plan a base dialog that handles the show-once guard and calls a virtual InitControls. A derived record dialog then holds the user pointer and offers ShowIdentity, which performs the null checks and fills the number and name. Where the shared pieces live, in AccountDlg.h, and their exact signatures still need confirming.

CPasswordDlg then derives from CUserRecordDlg and drops m_pUser, m_initDone, OnInitDialog, the SetUser/GetUser accessors and the showEvent override. Its InitControls returns early when ShowIdentity fails. CNewUserDlg takes only the plain account base, since it has no existing record. Callers that called OnInitDialog directly, or SetUser on these dialogs, need a look. A test should check three things. InitControls runs exactly once across repeated shows. A null user or null login user leaves the fields empty and the timer unstarted. m_old is disabled when the stored password is empty.